Comparing two files that have little or nothing in common is slow, and the result is poor. The search runs all the way to the cost bound and then gives up with an approximate alignment, even though the best answer is obvious: nearly every line is simply deleted on one side and added on the other. Such files should be aligned minimally, and quickly, without the bound being reported as reached. Comparisons that already finish below the bound must produce exactly the same rows as before, so existing results do not shift. Tests should cover both cases.

Today `CompareRange` widens the search one cost step `D` at a time. It checks for progress and cancellation every 1024 steps. Once `D` passes `FMaxCost`, it sets `FCostBoundReached` and falls back to whatever the bounded path does. With unrelated inputs, for example 20000 lines against 21000 lines with no key in common, the true cost is the sum of both lengths. The search therefore always reaches the bound: it spends the full budget and still returns something other than the minimal alignment. Files that share only a sprinkling of `}` and empty lines behave almost the same way.

The cause is that lines whose key never occurs on the other side can never be matched. Yet each of them widens the frontier of the search. They are added or deleted in every alignment, so removing them does not change the longest common part. What remains after removing them is small, and for fully unrelated files it is empty.

I do not want to strip those lines on every comparison. Below the bound, the search's own choice among equally short alignments must stay exactly as it is, and pre-filtering could pick a different, equally minimal alignment. So the check happens once, at `D` equal to the smaller of `FMaxCost` and a fixed check cost, and only when a bound is set. At that point I count occurrences of each key on both sides. The sum of the per-key minima caps how many lines can match, which gives a lower bound on the cost. The two directions of the search meet after half that cost, rounded up. If that half is at most `FMaxCost`, I keep searching normally. Only when the bound is certain to be reached do I reduce the range to its shared-key lines, diff that remainder with a nested `TDiff` under the same bound, and rebuild the rows around its matches.

Several edge cases matter. If every line on both sides has a partner key, nothing is gained, so I return false and the normal search continues. The nested diff can itself reach the bound, so its flag has to be merged into `FCostBoundReached`. Its progress callback must forward to `ReportProgress`, and a cancelled nested run must raise `TCancelled`. Rows between matches still need to be paired into modifications as elsewhere. `Clear` must reset `FPairRunListSize` as well.

The first test uses unrelated line sets: one case with nothing shared under a bound of 4096, and two cases where roughly one or two lines in ten are `}` or empty, under bounds of 256 and 128. For each, the bound must not be reported as reached, and the changed count must equal the total line count when nothing is shared, or otherwise match GNU diff's count.

The second test runs 80 random edits and compares an unbounded diff against one bounded at 48. The bounded result must never be cheaper than the unbounded one. Whenever half the least cost, rounded up, is at most 48, the rows must be identical, which is what I compare with a `SameRows` helper. Whenever the bound is not reached, the cost must be minimal. The count of rounds below the bound must be more than 10 and fewer than 80, so both regimes are actually exercised. A benchmark on roughly 1 MB unrelated inputs, with 0 and 2 tenths shared, is worth having so the speed can be compared against the system diff.